When a firmware update fails, the user-facing display often says nothing useful, or nothing at all. Failures when starting the loader transfer, when preparing a loader block, when the module refuses a firmware block, when a block fails after all retries, and when the serial number can't be written into the image go only to debug output. Someone running the updater without debug output just sees the process stop. Every one of these failures should show an error on the display, with the error code and its text where one exists, so users and support can tell what went wrong.

Right now the updater's failure paths in `_transfer_loader`, `_transfer_firmware` and `updateCommand` mostly report through `Debug_Print(DEBUG_Updater, ...)`. That output is only visible when the debug channel is on. The display interface gets info lines and a couple of specific errors. One is the loader block message, "Loader block %d failed; the loader is not started". The other is the zero-byte chunk complaint.

The loader block message is only reached when `loaderTransfer` fails. If preparing the transfer fails with something other than `aErrNone` or `aErrTimeout`, the loop just breaks after a debug print. If `loaderInit` fails, the function returns the error with nothing on the display. Firmware init errors other than the zero-size case, final retry exhaustion, and `updateSerialNumber` failing are likewise debug-only. So a normal user sees the update simply stop.

I want the display to carry a `DISPLAY_ERROR` line on each of these paths. Where there is an `aErr`, the line should include the numeric code and `aError_GetErrorText`. In the loader loop, I'd rather not duplicate the display call in two branches. I'll restructure it so the prepare failure and the transfer failure each keep their own debug print. The transfer step becomes an `else if` that only runs when preparation succeeded. A single `if (result != aErrNone)` then shows the one "block failed" message and breaks.

One subtlety is the timeout. Preparation treats `aErrTimeout` as acceptable. So on a timeout the code falls through to `loaderTransfer`, and `result` is overwritten by the transfer outcome. That preserves the current behaviour.

In the firmware path, the init error display needs an `else if` after the zero-chunk branch. Otherwise the zero-size case would print two messages. The retry exhaustion message should live inside the existing `attempt + 1 == kFirmwareTries` check, which now needs braces. Without them, only the debug print would stay under the condition, and the display call would run on every failed attempt. I'll print `kFirmwareTries` as unsigned so the format matches. I should probably double-check its type.

Tests should use a fake display to pin down the following:
- a failing `loaderInit` produces exactly one error line with the code, and the error is still returned;
- a prepare failure (not a timeout) and a transfer failure each produce the block-failed line with the right 1-based index and code, and stop further blocks;
- a timeout during preparation followed by a successful transfer produces no error;
- a non-size init refusal and a zero chunk size each produce exactly one line;
- the retries-exhausted line appears only on the final attempt;
- a serial number write failure shows its message and makes `updateCommand` return false.